When a tool the runner starts fails, the error we report is the first line of its standard error that is not one of the tool's own warnings. If the tool prints an empty line, or one holding only spaces, tabs or carriage returns, before its real complaint, that blank line becomes the message, and the user sees an empty error. Blank lines should be passed over the same way warnings are, falling back to the first line only when nothing better exists. The code that reads the tool's output should also be testable directly, without running the whole process-launching path.

The runner keeps a `ToolOutput` class beside `ChildReaper`. It holds the runner's ends of the tool's output and error pipes, polls them, and feeds standard error into a `FirstLineCapture` and, when asked, standard output into a `BoundedCapture` of `kMaxToolOutputBytes`. `FirstLineCapture::EndLine` accepts a line as the message as soon as `IsToolWarning` says it is not a warning of the named tool. A line with nothing in it, or only whitespace and a carriage return, passes that test, so it becomes the message and capture stops caring about the rest of the stream.

The fix for the message belongs in the capture, not in the runner. I am adding `IsBlankLine` next to `IsToolWarning`: true when the line has nothing but spaces, tabs and carriage returns, or nothing at all. `EndLine` then only completes when a line is neither a warning nor blank. The existing fallback, keeping the first line when no line qualifies, stays as it is, so an all-blank stream still yields whatever its first line was. This runs after the byte-order mark is stripped and the line is cut to `kMaxLineBytes`, so a mark followed by a line end counts as blank. The header comment for the class needs rewording to name both conditions.

Trimming whitespace off the chosen line instead would not help. A blank line would still be chosen, just emptier, and the real message after it would not be read once the tool is reaped, because `ToolOutput::Wanted` stops `TakeRest` reading standard error once `error_line_.complete()` is true.

Skipping blank lines means the capture more often has to read past the first line, and that touches how reading stops. `TakeRest` drains the pipes only without waiting, and gives up once poll reports nothing ready or the byte budget runs out. A line with no line end that is sitting in the pipe at that point is not judged, except as the first line. I want `End()` to also cover "nothing more for now and no more will be read", so a trailing message after blank lines still counts. I am widening its comment to say so. Whether the reading code should call `End` when it gives up needs checking when I change that code.

To change and test that reading code by itself, I am moving `ToolOutput` out of this file into its own header, `core/macos/tool_output.h`. The runner then includes that instead of `output_capture.h`, and no longer needs `<array>`, which only the 64 KiB read buffer used. The buffer stays uninitialised, as its comment explains. Apart from any `End` call in `TakeRest`, I mean to move the class as it is. `Watch`, `ReadReady`, `TakeRest`, `ErrorLine` and `output_text` keep their signatures, so the polling loop below should not need to change beyond the include.

Tests should cover several cases. A blank line, then a tool warning, then a real message should yield the message. Lines of only spaces, tabs or "\r" count as blank, and "\r\n" endings must not leave a stray blank line. A stream of only blank lines falls back to its first line. A stream that starts with a byte-order mark followed straight by a line end counts as blank. Input arriving in pieces that split those lines must give the same result. With `ToolOutput` on its own, a test can write into real pipes, close or leave open the write ends, call `TakeRest`, and check `ErrorLine` and the kept output. That includes a writer that never closes, to confirm the budget still ends the drain.